Error numbers are scattered across the sender, receiver, frame receiver and command-line session as bare integers like 6, 10, 13 and 14. These numbers go out on the wire in an error answer and index the list of error texts. Nothing ties them to those texts, and range checks such as "<= 14" repeat the last number by hand. Each call site should say which error it means by name. The texts, the range checks and the numbers sent must all agree from one place, so that adding an error cannot silently put them out of step.

In this sender file, every local error is reported through m_errors.ReportLocalError with a literal. A failed open, an oversize file or a non-Windows-1252 name gives 6. A file that cannot be read during the data step also gives 6. Too many block resends gives 10. A restart position below 1 or past the file size gives 13, and a restart when the send file is not open gives 14. The same pattern shows up in the receiver side, the frame receiver, and the port-error path of the CLI session. Globals::FillErrorTexts builds GlbErrorTexts in order, so the integer is really a position in that list, and nothing in the code makes that link visible.

I want one header that names all fourteen numbers in a namespace of qint32 constants, plus a Last alias. An enum class would force casts at every ReportLocalError call and wherever the number is compared or returned as an exit code, so plain constants fit better. The values must stay exactly as they are, because the other side and CLI exit codes depend on them. That makes this a pure renaming at every call site.

Other places need to change too. ErrorReport::ReportRemoteError and CliSession::Outcome should bound against ErrorNr::Last rather than 14. Outcome's lower bound becomes BufferOverflow. FillErrorTexts should assert that the text list size is Last plus one, since it starts with an empty entry at index 0. One reuse looks odd: the read failure in DataStep reports OpenForReadFailed, and the write failure on the receiver reports CreateTempFileFailed. I keep both as they are, because changing the numbers would change behaviour. A test should check that each path still sends the same number as before, and that the assertion holds.